Sums and counts over a table's rows, either all of them or only the marked ones, are slow on large in-memory tables. The in-place walk still handles one row at a time. To decide whether a row is marked, it has to read that row's identifier, so rows nobody asked for get loaded too. It also works out for every single row how to read the column's number. Totals over big tables should come back noticeably faster. The results must not change: null counts as 0, rows without a field count 0, the walk stops when progress asks it to, and the view order is kept.

Today WalkViewNumbers goes down FView one row at a time. It prefetches the row 16 places ahead and calls `wanted` with TMemRowStore::IdOf(row), which has to touch the row itself. For each accepted row it calls StoredNumber(row, column) and passes a single double to `take`. The caller in TInfoIterator::WalkInPlace tests each identifier against a TMarkBits set and updates its members row by row. So a sparse mark over a large table still pulls every row into cache just to read its identifier. Each value also pays for resolving the column again, and each row costs a callback plus member writes.

I want `wanted` to receive the row handle rather than the identifier. That lets a caller decide by where the row lies without reading it. For that the caller needs the store, so I'll expose it read-only as StoredRows. On the caller's side this probably means a marker that keeps bits keyed by row address, with identifiers left as the fallback. Those bits go stale when rows are freed and their addresses reused. The store's removal stamp and the marker dropping its bits when it erases gone rows are meant to cover that, but that part still needs a careful look.

Inside the walk I'll resolve the column once through a TNumberReader. Integers and doubles are read straight from the row. Anything else, currency for example, goes through StoredNumber. Rows are picked a batch of 256 at a time into one of two handle buffers. Picking prefetches only the value's offset in the rows that are wanted. While one batch is being read, the next is already picked, so its loads are under way. Values are gathered into an array, and `take(values, count)` decides whether to go on. I prefer this over simply prefetching further ahead: a fixed-distance prefetch fetches unwanted rows too and still needs one callback per row.

There are edge cases to watch. A batch can pick nothing while rows remain, so the loop has to keep running on `next < count` and skip `take` when `ready` is zero. A null field means a count: the column is -1, every value is 0, and no prefetch is issued. A field that is not a stored number still returns false before anything is walked. Stopping partway through a batch is up to `take`. The caller has to count only the values it actually consumed and stop advancing progress at the point where Advance refuses. Because picking runs one batch ahead, `wanted` may be asked about rows past the stop point, so it must have no side effects.

Tests should check that sums and counts match a cursor walk for int32, int64, float, currency and null values. They should use views whose length is not a multiple of 256, marks that leave whole batches empty, and marks where all rows are included. They should also cover a progress stop in the middle of a batch and confirm the walked count there, and cover marks still held after rows were removed and new ones added, where an address may have been reused.